The command-line tool's messages are hard-coded English, with one Chinese password prompt mixed in, so people using the Chinese build get a mix of languages. The newdb command's usage line, its success messages and the rest of the CLI output should go through the program's translation so each user sees one language.

In the newdb command, NewServerRegister builds its success output by streaming pieces: a fixed phrase, the copied count, another phrase, the source path, then "and verified". A translator cannot reorder or rephrase a sentence that is split across several stream inserts. So I make each sentence one whole translatable template, with %s for the count and the path, and fill it through Fill with std::to_string(copied) and *source. The "empty register" line becomes a plain Tr call. The other commands are getting the same treatment, so the wording should stay consistent with them.

The kUsage constant needs care. The command syntax itself is not prose, and the command table elsewhere already carries the same syntax string. I drop "usage: " from the constant and print Tr("usage: ") in front of it where the UsageError is caught. The syntax stays literal, and only the label gets translated.

The DataError path still prints "sitora-cli: " followed by error.what(), which I leave alone. A test should check that with no translation loaded, the English output still matches: the usage line, and both server messages with the count and path substituted in order.